The coupling-plan setup, which picks the coupling start and end frequencies and the 12-bin sub-bands from bitrate and the coupling flag, is defined in the coordinate-quantization source, where it doesn't belong. It should live with the rest of the planning code, and its behaviour must stay exactly the same.

Right now the CouplingPlan constructor is defined in this file, next to quantize_coupling_coordinates. It leaves the plan disabled unless coupling is requested and the bitrate is between 128 and 256 kbps inclusive. It sets cplbegf to 4 up to 160, 5 up to 224, and 6 otherwise, and sets cplendf to cplbegf plus 6. It then derives begin_bin as 37 + 12·cplbegf and end_bin as 37 + 12·(cplendf + 3), and fills sub_bands with consecutive 12-bin ranges. None of that is quantization, so I'm taking the definition out of here rather than leaving the plan logic spread across the quantizer.

Callers still construct CouplingPlan, so the same definition has to exist somewhere before this compiles and links. I'll probably put it next to its declaration, and I'll check that nothing else in this file's anonymous namespace was only there to serve it. A test should pin the boundary bitrates 127, 128, 160, 161, 224, 225, 256 and 257, plus coupling=false. It should check enabled, cplbegf, cplendf, begin_bin, end_bin and the sub-band list, so the move is shown to be behaviour-preserving.